Page operations on the tab strip cannot be undone. Adding, renaming, recolouring, moving or deleting a page only marks the document as modified. Deleting a page even throws away whatever undo history there was. The document now has an edit history, and page changes should be recorded in it like other edits, so Undo brings them back. The exception is a page deletion that also removed stored materials, which cannot come back and so closes the history. Also, when another page comes to the front, items selected on the old page should no longer stay selected.

Today AddPage, RenamePage, both tab colour setters and Move in PageTabs call doc_.Changes().MarkModified(). That sets the dirty flag and nothing more. DeleteCurrentPage goes further and calls doc_.Hooks().DiscardUndo(), which wipes out any previous undo state, and it finishes through Changed(). ChartDocument now has CommitEdit(step) and CommitEdit(step, pageId), which record a history step and mark the document modified. It also has EndHistory(), which marks the document modified and resets the history. The item and style commands elsewhere are moving to these, so the page tabs should move too.

The mapping is simple. AddPage commits EditStep::PageAdd, RenamePage commits PageRename, both tab colour setters commit PageColour, and Move commits PageMove. The id of a deleted page is gone by the time the commit runs, and the parameterless overload takes its page id from CurrentPage(). So DeleteCurrentPage passes the pageId it captured at the start to CommitEdit(EditStep::PageDelete, pageId). Deletion with materials (deleteMaterials) is different. The store itself is not undone, so a history step there would restore nodes whose material is gone. It calls EndHistory instead, the same way DeleteNodes handles withMaterials. The DiscardUndo call goes away, because the history now owns that decision.

Selection matters because the document subscribes to its change stream and refreshes the history on Change::Focus. The focus and selection state at commit time is what an undo returns to. When a different page comes to the front, in RightClick, AddPage or DeleteCurrentPage, I clear the selection and call FocusChanged. That way no hidden items stay selected for keys and commands, and the recorded state matches what is on screen. In RightClick this happens only when the tab really changes, so right-clicking the current tab keeps its selection. DeleteCurrentPage also repaints explicitly, where it used to call Changed(). I still need to check whether Changed() did anything beyond that. If it now has no callers in this file, it can probably be removed.

There is one more ordering point. An in-place editor open on an item on the page being deleted must store its text before the node and slip tables are compacted. Otherwise the text is lost, or the editor points at moved indices. I call doc_.Changes().ItemsRearranging() first in DeleteCurrentPage, which matches the pattern DeleteNodes is adopting. It goes before the early work but after the single-page check, so a refused deletion changes nothing.

Tests should cover several things. Adding, renaming, recolouring and moving a page each leave a history step, and undo restores the previous page set and current page. Deleting a page without materials can be undone and brings back its nodes and slips. Deleting with materials leaves nothing to undo, yet the document still counts as modified. Right-clicking another tab clears the selection. Right-clicking the current tab does not. An open inline edit survives a page deletion with its text stored.